When the peer host is started with `--port-file FILE` and FILE still names a host from an earlier run, for example because that run's stop never came, the old host keeps running unseen. It idles until its own idle limit expires while the new host overwrites the file. Nothing then points at the old process, so it cannot be stopped cleanly. Starting a host on a port file should first stop any host that file still names, so there is only ever one host per port file and no leftovers pile up between test runs.

Right now `serve` takes the port file as it finds it. It listens on an ephemeral loopback port and writes "PORT PID" to the file, overwriting whatever was there. A separate `stopHost` already knows how to end a host from its file. It reads port and pid, connects over loopback, sends "stop" and waits for a reply. If any of that fails it sends SIGTERM to the pid. It then polls for up to 30 seconds, until the file disappears or the process is gone with ESRCH, and removes the file at the end. The only problem is that `stopHost` runs only when someone explicitly asks for a stop. If a ctest fixture's cleanup never ran, the earlier daemon survives and its file gets clobbered.

The fix is to reuse `stopHost` at the start of `serve`, before the detach pipe is created and before anything listens. It already treats an unreadable or missing file as "nothing running" and returns 0, so calling it on every start does no harm for the normal fresh case. I prefer this to inventing a second check, such as just testing the pid with kill(pid, 0) and refusing to start. Refusing would break fixtures that expect startup to succeed. Signalling the pid directly would skip the orderly stop path, which lets the old host remove its own file. Because `stopHost` is currently defined after `serve`, I move its definition above `serve` rather than adding a forward declaration. Its body stays as it is. The usage comment at the top should also say that a host still named by the file is stopped first.

There are edge cases. The file may name a pid that has since been reused by an unrelated process. In that case the loopback connect probably fails and SIGTERM goes to the wrong process. That risk already exists in `stopHost` and I leave it as it is. If the old host ignores the stop, the start can be delayed by up to 30 seconds before the file is removed anyway. That is acceptable for a test fixture. With `--detach`, the call happens in the parent before forking, so the daemon never has to stop its predecessor itself. The return value of `stopHost` is always 0, so ignoring it in `serve` loses nothing.

Nothing else in the file needs to change. The stop subcommand keeps calling the same function. It is worth checking whether any caller relies on `serve` failing or starting fast when the file already exists, but probably none does.

A test should start a detached host on a port file and then start a second one on the same file. It should confirm that the first pid has exited, that the file now holds the second host's port and pid, and that only that second host answers. A second test should cover a stale file whose pid is dead: startup must still succeed promptly and replace the file.